Operators see very little about post-processing runs. A finished run reports only its group index, the windows computed and the entries that failed. Nothing is said while a run is in progress, so a long catch-up looks stalled until it ends. Runs that are stopped or cancelled report nothing at all. Operators' metrics need more per run: the group's section and function names, the result rows written, the database statements that failed, the run's duration and its end time. They also need incremental progress during a run, so dashboards stay current. The group status should also show each group's period.

Today RunCounters returns a pair of windows and failed entries. RecordRun subtracts the pair taken before the run from the current pair. It stamps LastRunEnd and LastRunFailedEntries on the group and returns a three-field TGroupRunReport. The runner's TRunCounters count only FailedEntries and Windows. So rows written and database failures are never counted, and between the start and end of a run the thread says nothing. Even the group snapshot only moves at loading, when a run finishes and at the stop.

The runner gets two new atomic counters, Rows and DatabaseErrors. TResultBatch bumps DatabaseErrors when a commit throws EDatabaseError, and also when a single write during recovery fails with one. In WriteProgress it counts a row only if that row's window was kept, that is when WindowsBefore is below the entry's kept Windows, because a recovery may have cut the entry short. On the thread side I replace the pair with a TRunMark struct that holds all four counters plus a steady-clock timestamp. RecordRun can then fill the duration in seconds and the end time, together with SectionName and FuncName. Those fields stay 0 in progress reports.

For progress I keep running_ and reported_ on the thread. StartRun sets both. ReportProgress sends only the deltas since the last report and does nothing when nothing changed. It takes a snapshot only when Windows moved, so the group status reflects a long catch-up without resnapshotting on every counter twitch. EndRun reports once more and clears running_, so stopped and cancelled runs still account for their work. I hook ReportProgress into Beat rather than adding a separate timer, since Beat already runs before every data window. The cost is one comparison of four counters when there is no change. The callers in Loop need to use StartRun and EndRun around each run, and the EndRun path must cover the stop and cancel exits too. The snapshot row also gains Period, set only when NextDue is non-zero.

The test should check the new report fields: Rows equal to 5 when ST2's windows have no readings, the names, End matching LastRunEnd, and Period. It should also check that the progress reports sum to the finished runs' totals. That includes a failing run where each entry's first query counts as a database error.